The conversion refusal tests keep their own private kit for editing sample source files: reading records, flipping bits, resealing a file with correct sizes and CRCs, rewriting the version text, and the sample file names. Other tests now need the same edits, and copying the helpers would let the copies drift apart. The firmware code likewise keeps its record-to-block-tag lookup to itself. Both should become shared so every test and caller edits sources and picks tags the same way. The short-version-text conversion test should live with the version-text tests, not with the refusals.

Today the refusal test file opens its anonymous namespace with a block of helpers. There is the Bytes alias and DataEnd, which gives where a record's data ends from groupAt plus 10 plus the data size. There is the enum naming the record positions in the 3.000 sample (kInfo, kSystem, kCalibration, kArchive, kNetwork), FlipBit, and Resealed, which parses the file, lets a callback change the records and reassembles it through AssembleConfiguration. SetVersionText clears 20 bytes at offset 29 and copies the text in, and WithVersionText does that and then reseals. Finally there are the k3000 and k3005 sample names and Record, which returns one parsed record by index. Everything in the kRefusals table is built from these, and so is the test that converts a file whose version text is "3.0".

These helpers are general tools for building altered sources, not anything special to refusals. So I want them in one shared header that this file includes, and the anonymous namespace here keeps only Refusal, its PrintTo and the table. I am not copying them into each test file that needs them: Resealed and SetVersionText encode format details, the record layout and the version text offset, that must stay identical across tests. A copy that falls behind would make a test pass or fail for the wrong reason. The header has to keep the same names and signatures, because the table uses them heavily. Keeping the names as they are also keeps the table entries unchanged.

AShortVersionTextKeepsItsTablesAndItsArchive is about how a version text is read, not about refusing a source. It belongs next to the other version-text tests, and the shared helpers make that move possible. Its point must survive the move. "3.0" names no library of its own, so the 3.005 tables answer for it. It is still above the version that brought the archive record, so converting to 3005 must succeed, and record (0, 10) must carry over unchanged. I will check the test lands in its new home.

The HalfANetworkOfTheTargetLayout entry gives an explicit trailing 3005. I will drop it and let the entry fall back on the struct's default. That default still needs a look, because dropping the argument is only right if it equals what was spelled out. Otherwise the entry would quietly test a different target.

On the firmware side, TagOf is a private switch in the image-writing code. It maps Network and Archive to their templates' blockTag, and System, Info and Calibration to the system template's tag. I will move that mapping behind the record layouts header so other code can ask for a record's tag the same way, and WriteRecordDefaults will call the shared version. The new function must give exactly the same answers, including sending Info and Calibration to the system tag. Since the sealed outputs are pinned by CRC-32 further down this file, any slip in the tags or in the helpers should show up there, and every refusal must still report its expected message.